Today the feedback form only reports "Not sent." when a submission fails, and gives no clue why. Redirects are followed only when they point at plain http, so a server that moves the form to https makes every submission fail. I want https redirects followed, with the certificate checked. I also want the user to see a short reason whenever a submission fails.

FeedbackRequest sends one GET per Navigate over a raw QTcpSocket and reads only the response head. It signals the outcome once, through finish(bool accepted). A 3xx with a Location is followed at most a few times, but only when the target is http. When the server points at https, the request simply ends as not accepted. Because finish carries only a bool, every failure looks the same to the form: a refused connection, a timeout from m_limit, a non-2xx status or a refused redirect.

I'll give finish an optional reason and keep it in m_failure. A failure() accessor exposes it, and it stays empty when the request was taken. FrmSuggest can then put it in the tooltip of lblSending. For https I'll open the connection as TLS with the certificate verified. I'm keeping the hand-written socket code rather than moving to a network access manager, because the class exists to avoid automatic resends. Where Qt has no TLS backend, an https target should fail with a reason. Any other scheme is refused. Redirects, timeouts and finish all need to tear down the current socket, so I'll factor that into dropSocket(). m_failure has to be cleared at the start of each Navigate. Tests should cover a redirect from the plain test server to an https server whose certificate comes from a CA made for the test. They should also check that failure() is non-empty on each failure path and empty on success.